When the editor hands an update to its updater program, the installer path and the install folder go into the parameter line unquoted. A folder with a space, such as "/opt/brontle editor", gets split into separate arguments. Both paths should be quoted. A path that itself contains a quote should be refused with the usual launch-failed message and not started.

StartUpdater takes the updater's path, the downloaded installer's path and the install folder, and builds the parameter line passed to the environment's start call. Today it probably joins the two paths with a bare space, so a blank inside either one splits an argument. I will wrap each path in double quotes. The other way would be escaping quotes inside the path, but that depends on how the updater parses its command line. Refusing such paths is simpler, and real install paths should not contain a quote. A quote inside a path would close its quoting early and change what the updater receives. So before starting anything I check both paths, and on failure I return false and show LaunchFailed, the same message a missing updater already produces.

The test should pin down the exact line for paths with spaces, with no message shown. It should check that a path containing a quote returns false, starts nothing and shows LaunchFailed. It should also check that a missing updater still does the same, so the count of starts stays at one and there are exactly two LaunchFailed messages. The existing tests comparing against expectedParameterLine probably need that helper updated to the quoted form.